The channel to the product connects to its ports without checking which account serves them, and when a ping or request fails, the error text carries only a numeric pixlink result. We want the agent to talk only to ports served by the expected account: LocalSystem by default, or another one named in the agent's "product-account" setting. When a connection is turned away for that reason, the ping and request errors should say so, name the expected account, and make clear nothing was sent. Otherwise a support engineer reading logs cannot tell an account refusal from an ordinary product failure.

Today CPixlinkChannel holds two clients, m_alpc and m_lpc, and picks one through CurrentClient() based on m_legacy. Ping tries the ALPC client and then the legacy one, and it builds an error such as "Ping (CCCOMM_PING) failed with" plus the numeric result. RequestLocked does the same with "Send request failed with pixlink error". Neither message says why the connection failed. The clients themselves are gaining a required server account, which they pass into NtAlpcConnectPort and NtSecureConnectPort, and they record the last connect status. When another account serves the port, that status is STATUS_SERVER_SID_MISMATCH.

The channel needs two things from this. First, a SetServerAccount that stores the account and hands it to both clients under m_lock. Each client drops its open port when the account changes, so the next request reconnects under the new requirement. Second, a way to add the refusal to the existing messages. I will write one helper, RefusalNote, that returns an empty string for any status other than STATUS_SERVER_SID_MISMATCH. For that status it returns a short note naming m_serverAccount.Text() and stating that nothing was sent. Appending this to the existing strings keeps every other failure message byte-for-byte the same, which is better than inventing a separate error path or a new result code that callers would have to learn.

In Ping, each client is asked for its own LastConnectStatus right after its own attempt, so each of the two messages describes the right client. The present code already allows m_alpc or m_lpc to be null there, so I fall back to STATUS_SUCCESS and get no note in that case. RequestLocked uses whichever client is current, so a small CurrentConnectStatus mirrors CurrentClient. It probably relies on both clients existing in that path the same way CurrentClient does, and that is worth a check. The status is whatever the last connect attempt answered, so a stale value from an earlier attempt could still apply. This is acceptable, because the note only appears alongside a failure.

Tests should cover three things. A mismatch status produces the note with the account text in both ping messages and the request message. Any other status leaves the messages unchanged. SetServerAccount reaches both clients.